The seed tests start the sandbox executable only to check what it prints about the demo account. Nothing runs the real program end to end. No test checks that its first line of output is the address it listens on. No test checks that a client can sign in against it. Nothing checks that its log, even at the most verbose setting, never shows a user's password, a token secret or the consumer secret. Tools that read the address from stdout depend on that first line, so a test should cover all three behaviours.

Today the seed test file uses SandboxProcess to run the executable, and executablePrintsTheDemoAccount only reads the lines the program prints. Nothing starts the binary the way a user does and then talks to it over HTTP. Nothing inspects its stderr log at all. So if the first stdout line changes format, or if verbose logging begins to echo request credentials, no test fails.

I want a test that drives the real binary through a plain QProcess, which gives me direct access to standard error after the process ends. I launch it with --memory, --port 0, --verbose and a --user whose password is a distinctive string, pa55-word-xyz, so it cannot match anything by accident. Port 0 lets the OS pick a free port. That means the first line is the only way to learn the address, and the test should check it exactly: http://127.0.0.1:<digits> followed by a newline and nothing else, with a port greater than zero. I wait for a full line instead of a single read, because output can arrive in pieces.

Next I build an ApiClient from that URL, sign in as mona and check that the account is valid. A signed verify_credentials call should return 200, and the same call signed with a wrong consumer secret should return 401. This makes the log hold both a successful request and a rejected one, which is where secrets would most likely leak. After killing the process, I first check that the log contains the verify_credentials path. Without that, the log might be empty, and the checks that follow would prove nothing. Then I check that the log contains neither the password, nor the account's tokenSecret, nor ZIRRUP_CONSUMER_SECRET.

The consumer secret macro is probably defined for this test target by the build. That needs a look, along with whether SandboxProcess::executable() is public. I add the slot declaration and the QRegularExpression include, and I extend the header comment to say the file now covers the program itself.